The small-table sync window keeps its own "tick all" toggle state for the PC list and the register list. It also goes through free helper functions to tick everything and to collect the numbers of ticked lines. The check-list box widget can already toggle tick-all on its own and reset that state. So the window duplicates behaviour that belongs to the widget, and the two could drift apart. The window should rely on the check-list box for tick-all toggling and for reading the ticked line numbers, and stop keeping that state itself.

Today TSmallTableSyncWindow holds two booleans, pcToggle_ and registerToggle_. FormShow sets both back to true. BitBtn9Click and BitBtn1Click pass one of them, together with a list, to a free TickAll function. BitBtn2Click, BitBtn4Click and BitBtn8Click call a free TickedNumbers on CheckListBox1 or CheckListBox2 to get the numbers before the dot of the ticked lines, and return early when that vector is empty. CheckListBox already has TickAllToggle and ResetTickAll, which keep a tickAll_ flag inside the widget. So the window's flags copy state the widget owns. The only thing the widget lacks is a way to return the ticked numbers.

I'll add a CheckedNumbers member to CheckListBox. It walks the rows in order and, for each checked row, pushes NumberBeforeDot of the item text, which keeps the order TickedNumbers probably used. The widget's source then has to include the goods logic header for NumberBeforeDot. In the window, FormShow calls ResetTickAll on both lists. The two tick-all buttons call TickAllToggle, the three transfer handlers call CheckedNumbers, and the two booleans leave the class. The window no longer needs the CheckLists header. Whether the free helpers in that header still have other callers needs a check before anyone thinks about removing them.

A test should show that after FormShow the first press of a tick-all button ticks every line and the second press clears them, separately for each list. It should also show that CheckedNumbers returns the numbers of only the checked rows, in list order, and an empty vector when nothing is ticked, so the handlers still return early. Whether TickAllToggle behaves exactly like the old TickAll, including how it flips the flag, is worth a look before relying on it.